The main menu code packs whole function bodies and if-statement bodies onto single long lines, such as ResetMainMenu and the hover-focus check in cMainMenuFrame::Run. This makes it harder to read and diff. It should match the project's multi-line brace and line-length style, with behavior unchanged.

Right now ResetMainMenu has its whole body, setting gOpeningVideoPending to 1, on the same line as its signature. At the end of cMainMenuFrame::Run, the check that gMouseInput.hoverId is between kTitleNewGame and kTitleQuit inclusive shares one long line with the assignment to focus. This is a style problem, not a bug. The fix is to give the function body its own braced block and to move the assignment onto an indented line under its condition. The same reflow is probably being applied to other files in the same pass, such as the one-line control helpers and long test assertions, so this file should follow the same style.

I'm keeping the if without braces instead of adding a block. That matches how the surrounding code writes single-statement ifs, and it keeps the change purely about layout. The comparisons and bounds must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, since nothing the code does is different.